Unpacking a zip archive has no limit on how much it may write. A small archive built to inflate enormously, such as a few kilobytes of compressed zeros, can fill the disk. A failure partway through also leaves the earlier entries and any folders it created on disk, even though the code promises that a bad archive leaves nothing behind. The total unpacked size should be capped in proportion to the archive's size, with a floor and a hard ceiling that callers can tune. An archive that goes past the cap should be refused like a broken one, with everything it unpacked removed.

Today UnZipFile first walks every entry and rejects bad paths and links, and only then creates the target folder and writes. WriteEntry reads the current entry in 64 KiB chunks until unzReadCurrentFile returns 0. It counts nothing. On failure it deletes only the file it was writing. Files from earlier entries stay on disk, and so do folders created along the way, including the target folder itself. So the comment "a bad archive leaves nothing behind" holds only for failures found during the pre-scan.

Sizes in the archive's headers are a useful early signal, but I can't trust them, so I'll check in two places. During the pre-scan I add up each entry's announced uncompressed_size and refuse as soon as the sum passes the budget, before any folder exists. While writing, a budget passed by reference shrinks by every chunk actually written. A chunk larger than what is left stops the loop and marks the entry as over budget. The CRC close still runs, the entry counts as failed, and its file is removed. Because the budget carries across calls, it is the sum over all entries that is capped, not each entry on its own.

The cap is ratio times the archive's file size. It is at least kMinimumLimit (64 MiB) unless the configured ceiling is lower, and at most the configured ceiling, and SetUnpackLimit clamps that ceiling to kCeiling (4 GiB). The multiplication could overflow, so when archiveBytes exceeds kCeiling / ratio I use kCeiling directly. A ratio of 0 skips that division and yields 0, which the floor then lifts. If file_size fails, I treat the size as 0 and the floor applies. In the pre-scan sum I add min(size, budget + 1) instead of the raw value, so a huge or hostile announced size can't wrap the 64-bit total. Since budget is at most 4 GiB, budget + 1 is safe.

For cleanup I'd rather use a small RAII guard than scatter removal code over every early return. Before each write, it records the target file and any folders about to be created. It finds those folders by walking up from the folder until it reaches an ancestor that already exists or the root. The target folder is registered relative to its own parent, so a freshly made pkg folder is also removed. On destruction the guard removes the files, then removes the folders longest path first. Folder removal only succeeds on empty folders, so anything that was already there survives. A file skipped because it exists and overwrite is off is never recorded. Commit clears the lists at the end of a successful run.

The header comment needs a paragraph on the cap. The class gains the three constants, the setter, the query and the two members with their defaults (ratio 100, ceiling kCeiling). The includes need algorithm and cstdint. Other callers of QelZlib probably keep the defaults, but that still needs a look.

Tests should pin down these cases:
- 100 MiB of zeros under the defaults is refused and leaves no target folder. The compressed archive is probably small enough that the 64 MiB floor is what applies.
- Two 600 KiB entries with ratio 100 and a 1 MiB ceiling are refused, which shows the sum counts.
- One 600 KiB entry under the same settings is accepted.

UnpackLimit itself should give:
- 1024 bytes maps to the floor.
- 10 MiB maps to 1000 MiB.
- ~0 maps to kCeiling without overflow.
- With the ceiling set to ~0, a 1 TiB archive still maps to kCeiling.